On the i686 build, a list holding one one-byte delimiter that is not a quote uses the general one-byte-list scan, because the fast single-delimiter kernel exists only on x86-64. Unquoted parsing on i686 therefore runs slower than it could. I want that kernel on i686 as well, without noticeably growing the DLL and without making quoted lines slower there. The kernel-coverage test should then expect the byte kernel to run on every build.

Right now korva_scan_byte_sse2, which is scan_bytes<true>, is compiled only under __x86_64__. On i686, korva_unpack_delimiters and kernel_for choose KORVA_KERNEL_BYTES for a single non-quote byte, the kernel table has NULL in the byte slot, the header declares the function only for x86-64, and every_kernel_reached skips the byte entry. The exclusion was there to keep the DLL's code small. The trouble is that a full single-delimiter copy on i686 that also carries quote state runs quoted lines slower than the one-byte-list scan does, so just enabling it is no good. My plan is to define korva_scan_byte_sse2 on both builds. On i686 it forwards lines with quote set to korva_scan_bytes_sse2, and otherwise calls scan_bytes<true> with quote passed as a constant false. That way the i686 copy needs no quote state, which probably keeps it small. x86-64 stays as it is now.

To keep the forward a real call and not a second inlined copy, korva_scan_bytes_sse2 gets noinline and is defined ahead of the byte kernel. Beyond this file, the table, the header declaration, both kernel selectors and the enum comment all lose their x86-64 guards. The test has to stop skipping KORVA_KERNEL_BYTE so that i686 proves the kernel runs. Ideally it also checks that quoted and unquoted single-byte lines give the same tokens as the bytes kernel gives on i686.